The frame-drawing benchmark splits each iteration into simulation stepping and draw submission. The time spent waiting for the GPU driver to finish the frame is left implicit, as "the rest". That makes GPU-bound regressions hard to spot from the counters alone. The benchmark should report that wait explicitly as its own per-iteration millisecond figure, next to the step and submit figures.

Today the loop in drawFrames takes a timestamp before simulation.step() and one after it. It then accumulates stepping, plus submitting as Clock::now() minus stepped after renderViewFrame. glFinish() runs untimed. The comment says the remainder of an iteration is the driver finishing. So the only way to see finish cost is to subtract step_ms and submit_ms from the total per-iteration time, and that total also includes the particle count bookkeeping and loop overhead. I want a direct measurement instead.

I'll capture a submitted time point once, right after rendering. I reuse it both for the submit duration and as the start of a new finishing duration that ends after glFinish(). This avoids calling Clock::now() twice back-to-back and keeps the three spans contiguous. The finishing total gets reported through the existing perIteration lambda under a new counter, and the comment is updated to name all three phases. Any dashboards or scripts that read these counters may probably want the new column, but that is optional. A test or check should confirm that step_ms, submit_ms and finish_ms together come close to the per-iteration wall time.